An uncontended put followed by a get on the shared-memory IPC queue costs more than it should. Each one takes two cross-process latches, works out offsets and the recovery record again on every step, and goes through out-of-line helper calls. A side that has to wait goes straight to the kernel, even when its peer is running on another processor and is about to answer. I want the common case to be much cheaper and short waits between two running peers to end without a sleep. Recovery after a killed writer, reader or latch holder must behave exactly as it does today.

Today every put takes the put latch and then the state latch for each step, and every get does the same with the get latch. The helpers `recovery()`, `available()`, `freeSpace()`, `takeState()` and `releaseState()` are ordinary out-of-line members. `recovery()` recomputes the record's address from the capacity on every call. The offsets are defined as the 64-bit stream positions modulo the capacity, and `deriveHeader` rebuilds them with `%`. The design note suggests that the normal path pays for that division too. A side that finds nothing to do sleeps on its semaphore right away.

For a small message, that means two latch round trips, a handful of calls and a division on each side. That is about the whole cost. I don't want to weaken the recovery design to save it. The state latch already excludes every other step while it is held. So if a whole message fits the free space and no writer is in the middle of one, I can put it in a single step under the state latch alone. Copying in and publishing the write position with one aligned store means a writer killed on the way leaves none of the message, which is exactly what the put latch's taker would otherwise have to undo. `putAtOnce` and `getAtOnce` do this. A writer in the middle of a long message records `putEnd` under the state latch. A reader records `getEnd` the same way. Anyone who sees that record takes the long way behind the proper latch. In the fast case the put and get latch bytes stay 0, and a test can check that. I'll also make the owned latch's process id available through an accessor, so taking a latch doesn't cost an extra call.

I keep the division out of the hot path. Each step moves its offset along with its position through `advance`, which adds the amount and subtracts the capacity once if the sum reaches it. That is enough because a step never moves more than the capacity. `deriveHeader` stays as the slow rebuild and is still needed in three places: after a state-latch holder dies, after a flush, and after a repair moves the positions. I'll cache the recovery pointer in `m_pRecovery`, set in `bindSegment` together with `m_pHeader`, so that neither can go stale without the other. The step helpers become inline in their own unit, since only that unit uses them.

For waiting, I'll have a side watch the other side's position without the state latch for a short while before it announces that it sleeps. The watch starts at `kQueueSpinMaxNs`. Each watch that ends in a sleep halves it, down to `kQueueSpinMinNs`. Each watch that pays off doubles it again, so on a loaded machine the watch costs almost nothing. On a single processor there is no watch at all, because it would only keep the peer from running. `waitForData` and `waitForSpace` gather this logic.

Edge cases I need to handle: an empty message, and records that straddle the end of the data area, where the copy has to split. A message larger than the whole area must still pass in pieces. A get whose buffer is too small must not take the fast path. A flush must still wake a sleeping writer.

Tests should pin down the exact offset arithmetic. With a capacity of 64, after each put the write offset must equal the running sum of 4 + ((size + 3) & ~3) modulo 64, and the read offset must match after each get. The not-empty flag must be 1 after the put and 0 after the get, over several rounds of sizes chosen so that the wrap falls in different places. After a 1000-byte message goes through in pieces, both offsets must end at (4 + 1000) % 64 and the flag must be 0. The existing killed-writer and killed-reader tests need to keep passing.